A command list can today only be emptied completely or grown by appending rows. Callers that rebuild part of a literal list need to drop a range of rows from a given position onward. Afterwards, lookups by name and by number must still find the right rows at their new positions. Without this, a caller has to clear the whole list and rebuild it just to change its tail.

Right now CCommandList keeps rows in m_rows and three hash maps from lowercased keys to row indices. m_anyByName covers every row. m_commandByName and m_commandByNumber skip rows flagged RowGroup, and the number map also skips rows with an empty number. AddRow fills these maps inline after the append, and RemoveAll clears everything. The maps store positions. If I take rows out of the middle, every later index moves down and the stored positions go stale. So removal has to rebuild the indices, not just erase the affected keys. A rebuild also restores the right owner when duplicate names existed, because later rows win just as they did during appends. To keep the insertion logic in one place, I'm moving it out of AddRow into a private IndexRow(i). The new RemoveRows uses it to clear all three maps and re-index from zero.

For the bounds, a negative start, a non-positive count, or a start at or past the end does nothing. The count is clamped to what remains. I'm limiting the use to literal lists in the header comment, because hotkey entries that point at rows by index would be left pointing at the wrong rows. Callers still need a look to confirm they respect that. Tests should pin down the following. Removing a middle range shifts later rows. Name and number lookups return the new indices. Removed names are gone. Group rows stay out of the command maps. Out-of-range arguments are ignored.